Large numbers (from about 1e99 on) have a plain decimal text longer than the 100-character buffer that Dll_PrecStr_W writes into. Today the text is cut to fit, so it reads back as a different number. Such a number should never come out cut short. Callers need to be able to tell that no text was produced, and the reason should be reported.

Today Dll_PrecStr_W hands the output of suite::formatPrec straight to copyOutUtf8 with kPrecCap. For a huge value the text is truncated there, and the result still parses as a number, just a wrong one. I want to check the length first. When the text needs kPrecCap characters or more, so it cannot fit together with the terminating zero, I write an empty string and emit a notice. The notice gives the value's shortest round-trip text from std::to_chars, the actual length, and the limit of kPrecCap - 1. I considered switching to exponent notation, but the header promises plain text that never uses an exponent. An empty string is something callers can detect, and the caller side falls back to FormatNumber for that case. I also add an early return when out is null.

The header comment needs updating to describe the empty-text result. The tests should cover both sides of the limit. 1e98 and -1e97 should still be written whole with no notice. 1e120 and -1e200 should leave the buffer empty and print "more than the 99 a number text holds".